The record-channel test file no longer matches what the project's formatter produces. Several trailing comments are padded by hand, the table of open-failure errno cases is wrapped differently from how the formatter would lay it out, and some rows of the line-end test table mix packed and broken fields. As a result, a format check over the tree flags this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought to the formatter's output exactly, with every test, case value and expectation left as it is.

The file has drifted from the formatter's style in three places. First, the trailing comments on the `shown` and `created` members of `ConnectCase`, and on `growLimit` next to the fake write hooks, are padded with extra spaces so they line up with neighbouring comments. The formatter aligns adjacent trailing comments two spaces past the longest line, so these need collapsing. Second, the `cases` array in `OpenFailuresMapToNumbers` is packed three per row with hand-chosen column widths, and the last entry sits alone on its own line. Third, in `ReadsRecordsByLineEndRules`, three rows ("Ctrl-Z line is end of file, consumed", "Ctrl-Z inside is data" and "bytes pass through") put the label, input and first expectation on one line and push only the second expectation onto a continuation line.

None of this affects behaviour. It matters because the formatter is probably run as a check or applied across the tree, and the surrounding files are being reformatted in the same pass. The run-control and fault-injection tests get long `EXPECT_EQ` calls and case tables rewrapped, and their include paths move under `textio/frame` and similar folders. If this file is left as it is, the formatter keeps rewriting it on every touch, and real changes get buried in whitespace.

I will not hand-tune the layout. I will just take what the formatter emits. For the errno table, that means five initialisers per row with aligned columns, and the final row holding the last three entries. For the line-end table, a row that no longer fits on one line is broken with one field per line: label, input, first expected sequence, second expected sequence. Rows that still fit, such as "20000-byte line" and "empty lines", stay on a single line. I could add `// clang-format off` around the tables to keep the old hand layout. I prefer not to, because the point is to have one consistent style, and the formatter's layout is readable enough.

The risk in reflowing initializer tables is changing their content. I need to make sure the `cases` array keeps the same thirteen entries, in the same order, with the same `writeErrno`, `readErrno`, `failure` and `kept` values. That includes `{EACCES, EIO, 30, EIO}` at the end and the `ELOOP`/`EIO` entries that keep their errno. In the line-end table, the literals with embedded NUL and `\xff` bytes must keep their explicit lengths, `std::string("\0\xff\t \n", 5)` and `std::string("\0\xff\t ", 4)`. Otherwise the strings would be cut at the NUL. The `\x1a` escapes must also stay exactly as written, since those cases exist to show Ctrl-Z handling.

The comment text itself stays the same: "channel name; "@" stands for the scratch folder", "file that must exist afterwards, or nullptr" and "0: every growth allowed". Only the spacing before them changes. The fake hooks and counters near `fakeWrite` (`writeSizes`, `writeLimit`, the failure counters) are otherwise untouched.

For verification, there is nothing new for a test to pin down. The existing tests are the check, and they should pass exactly as before, with the same case counts in each table. The other check is that running the formatter over the file afterwards produces no further changes, so it stays stable under the project's configuration.